The composite check digit is rejected too often. A correctly read 0, which is easily confused with O, comes with low confidence and fails the "composite_check_digit" threshold, even when it agrees with every field it covers. When the recogniser read such a digit as it stands and it checks out, it should be accepted. A digit a corrector substituted to fit the fields should still need its confidence.

Right now RunPass passes `lines` to the post-processor. The processor rewrites the lines in place, and BuildMrzInternalResult only ever sees that processed version. The composite digit's acceptance is then decided purely by its confidence against the "composite_check_digit" threshold. At that point I can't tell whether the digit was read that way or put there by a corrector. So a genuine 0 that the recogniser was unsure of, because O sits close behind it, gets rejected. The confidence alone can't separate the two cases, so the builder needs the lines as they were before processing. In RunPass I'll take a const copy, `read_lines`, right after sorting the variants and before Process touches anything. I'll pass it alongside `lines` through a new parameter on BuildMrzInternalResult and update the declaration and the test helper to match.

On the builder side, the read digit is the best variant of "cd_composite" after decomposing the read lines, with O counted as 0. If the read lines don't match the processed ones in count or cell length, it falls back to the threshold. Tests should cover four cases: an unsure 0, which is accepted; an O that reads as 0, also accepted; an unsure wrong digit, which stays rejected; and a visa, which still yields 1.